Text in dialogs and message boxes looks blurry and blocky when the window is shown enlarged. The glyphs are drawn into the window's pixels at their logical size, and then everything is scaled up together. Text in these windows should be drawn crisply at the screen's physical size over the enlarged pixels. Fullscreen windows and the main frame should keep their pixels as drawn.

Right now TopLevel::Present takes the surface and the damage boxes, runs the SharpScaler over each damaged screen rect, and pushes the rect for update. Any text has already been rasterized into the surface by DrawTextRun, so the scaler enlarges it along with everything else. Drawing the text at a larger size into the surface is not an option, because the surface is in logical pixels. The only place text can reach physical size is after scaling. So Present needs the list of text runs for the window and must draw them into the target pixels within each damaged rect, right after scaler.Scale. It uses the same placement_.factor and offsets, so the text lines up with the enlarged image.

The drawing code also has to know whether to defer text at all. I'll have TopLevel report a TextScale. It returns 1 when fullscreen and otherwise the placement factor as num/den. Per the header comment, the frame is meant to report 1 because its stage keeps its pixels as drawn, and that needs a look, because the fullscreen check is all that gives 1 here. DrawLine skips the surface only when the scale is not one. The Platform interface, the SdlPlatform forwarder and the headless platform all need the new Present signature. The headless one can ignore the text. A test should check that scaled windows get no glyphs in the surface, and that text runs are clipped to the damaged rect.